When the flasher searches the ports for the programming board, pressing Ctrl+C or stopping the search while a port stays silent does not take effect at once. The stop waits until the version query on that port times out, which can take seconds. A stop during the search, before any chip is in programming mode, should end the waiting on the serial port immediately.

The serial channel interface is gaining a way for a caller to say that its waits should end as soon as a condition holds. SerialPort is the implementation here, so it has to honour that. Today its waits, such as WaitForRoom with a deadline and probably the read waits, run until their deadline or a line error. Nothing outside can cut them short. I'll store the condition as a std::function in FStop. StopWaitsWhen moves it in, and an empty function restores the old behaviour. A small Stopped() helper returns true only when FStop is set and returns true. I still need to check every wait loop in the implementation and make it test Stopped() along with its deadline. That includes a wait that a signal interrupted: it must not simply resume when stop is already true.

I set the condition on the port rather than only checking StopRequested in TAVRFlash's ReceiveByte loop. That loop only re-checks between reads, while a single blocking wait inside the port can itself last the whole timeout. Detect sets the condition only around QueryVersions and clears it afterwards, because once programming mode is confirmed the waits must run to completion. While I'm in the header, the DevicePath comment also needs to document the "\:" and "\\" escapes in QUENNOR_PORTS. A test should pin down that a read on a silent port returns promptly once stop turns true, and that clearing the condition brings back the full timeout.